When the drop-down box's list is open, typing no longer completes in the box the way it does when the list is closed. Keys go to the list and not to the box's completion. Typing and Backspace should keep completing and reporting changes in the box while the list is open. The list should then highlight the matched entry, so that Enter takes what was typed.

Today DropDownBox handles typing in keyPressEvent. It turns the key into a character with TypedCharacter, then calls backspace() for Backspace or type() for a printable character. Once showPopup() opens the list, key presses go to the popup's view, so keyPressEvent never sees them and the completion path is skipped. I will pull the typing branch out into a helper, typeKey, which returns true when it consumed the key. I will install an event filter on view() in the constructor. Reimplementing the view isn't needed: the filter catches KeyPress on view(), runs typeKey, and swallows the key when it was typing. Other keys, such as Return, arrows and Escape, still reach the list through QComboBox::eventFilter. After typing, I set the view's current index to the box's current index, using modelColumn() and rootModelIndex(). Then Enter activates the entry that was typed. I also set m_indexBeforeUserAction to the current index. The later activated signal is then measured against what typing selected, so Enter on that same entry presumably doesn't report a second change.

The test should open the list, type "QX" into the view, and check the text, the index, the spy count and the list's highlighted row. Then it should press Backspace and check the shorter text and the new count. Last, it should type "C", press Return, and check that the list closes with "QC" selected and exactly one more report.